The logger simulator cannot send an overlong line, so there is no way to check that the host refuses a line far longer than any frame, or that a burst bigger than the port's receive buffer arrives without losing bytes. I want a fault, given on the command line as --long-line=K:N, that makes the first transmission of frame K a run of N "A"s and a CR in a single write. Like the other faults, it should apply only in the first download, so the next one shows recovery.

Options keeps each first-transmission fault as a std::set<int> of frame numbers (badChecksum, lfBefore, lfAfter), because those faults need only the frame. A long line also needs a length for each frame. So I use a std::map<int, size_t> from frame to length rather than a set plus a single shared length. That means including <map>, and the comment column of the struct gets realigned so the new member fits. In Protocol::send, when the frame is faulty on its first transmission and has an entry in the map, the frame text is replaced by that many 'A's. The CR still follows, and the whole thing goes out in one write, which is what puts pressure on the host's buffer. The parser needs K:N pairs separated by commas. Its existing comma splitting can be pulled out so both numbers() and the new option use it, and a pair without a colon should be reported as a bad value.

A useful test uses an N above the receive queue's 1024-byte Capacity. It should pin down that the host rejects the line without dropping any following byte, that the logger's resend of frame K is accepted, and that a later download runs clean. Combining --long-line with --bad-checksum on the same frame probably makes little sense, because the checksum tweak would then change the last 'A'.